The start-up tests have two problems. First, the program's start-up entry points decide for themselves which commands and hooks get wired in. A test cannot hand them the program's real set of registrars, and the start-up path cannot be checked against that same set. Second, the command-line test writes its damaged document to a fixed name in the shared temp folder, so concurrent runs can collide or leave debris behind. The tests should drive start-up with the program's own registrar list, and each should write scratch files only into a private folder it cleans up.

Right now every call to StartUp in this file passes only a list of documents, for example StartUp({}) or StartUp({kDemo, bad}). RunCorvimet is called the same way, with just {kDemo}. The start-up path therefore fixes on its own which commands get registered and which hooks get installed. A test can only trust that this matches what the shipped program does. I want the registrar set to be an explicit argument. Then the program's main and these tests can both pass the one list the program uses, which I'm pulling from registrars.h as CorvimetRegistrars().

The obvious alternative is to keep StartUp's signature and have it call the program-wide registration internally. That keeps the wiring hidden, and any test that wants a narrower or different set would have to reach around it. Passing the list in makes the dependency visible at the call site. It also matches what the shared test support is growing. InstallProgramWiring clears every hook table and the command registry, then runs RegisterAllCommands(CorvimetRegistrars()). The start-up tests and the wiring helper then describe the program's set in the same words.

Every call site here has to change: the splash-and-quit test, the damaged-preferences test, the demo-open test, the command-line documents test, the bad-documents fallback, the document-arriving-during-dialog test, and the RunCorvimet quit test. The scripted clicks and the expectations should stay exactly as they are. That includes the help subjects, the "bzot" sound, the preferences message text, TheFileInUse, CountOpenFiles and FileName[0]. Those are what show that passing the registrars explicitly changes nothing a user would notice. If any of them shifts, the program's list and the previous implicit wiring differ, and that would need a look rather than an adjusted expectation. Other callers of StartUp and RunCorvimet outside this file, including the program's entry point, probably need the same argument too, and I still need to check them.

The second issue is scratch files. CommandLineDocumentsLoadWithoutTheDialog writes its damaged document to temp_directory_path() / "corvimet-startup-bad.orl". That name is the same for every run, so two test processes running at once would overwrite each other's file. The removal with fs::remove happens right after plat::test::run, so an exception escaping the run would leave the file behind. Other test files each built their own temp folder in a different way: some used the pid, some the test name, some both, and the output test used only the pid. The shared support is moving to one helper, MakeScratchDir, and FreshTestDir now just forwards to it. I'll use that here too. The test gets its own folder with the "corvimet-startup-" prefix and writes bad.orl inside it. Afterwards it removes the whole folder with fs::remove_all instead of removing a single file.

I'll keep the cleanup right after the run and before the assertions, as it is today. An ASSERT_TRUE failure then still doesn't leak the folder. The document list passed to StartUp now holds the path inside the scratch folder. The loader sees a different directory but the same file contents, so the rejection path and its alert should behave as before. OnlyBadDocumentsFallBackToTheDialog keeps its "/nonexistent/recording.orl" path, since it needs a file that doesn't exist rather than a scratch one.

What these tests should pin down is that start-up with the program's real registrars reaches the same states as before. The file-type dialog appears after the splash, and quitting from it returns false. A damaged preferences file is reported and not applied. Opening the demo enters the program with a plot window. A good command-line document loads while a damaged one is alerted and skipped. Only-bad documents fall back to the dialog. A document arriving during the dialog ends its loop. RunCorvimet returns once Quit is chosen from the File menu.